When the modem echoes the line we send, the result-code reader can take that echo for the modem's answer. A list line such as "OK", "0" or "4" comes back as its own echo, and the reader reports it as a result code. The run then moves on or marks errors wrongly. The echo of the line sent should never count as its result. Real codes after the echo should still be read, and a modem with echo off should still be understood.

Today ResultCodeReader looks at every line of an answer as a possible code. With V0 a bare "0" or "4" followed by CR is a valid code. So when the modem echoes a list line like "OK" or "0", that echo already satisfies the reader, and Found() turns true before the modem has said anything. I want the reader told beforehand which text it is about to see echoed, through ExpectEcho. It should then skip that first line when it matches. Telling the reader the echo text is better than just always dropping the first line: with E0 there is no echo, and the first line is the modem's own answer.

Edge cases: the echo can end in CR alone or in CR LF. After the echo the same text may come again as a genuine code, as in "OK\r\r\nOK\r\n", and that second "OK" must count. When echo is off and the first line differs from the expected text ("ATZ" expected, "\r\nOK\r\n" received), OK is found at once. The test should run the echoes "OK", "0", "4" and "ERROR" through Take and Finish and expect no code found. It should also pin down both of the follow-up cases. The console's run code probably needs to call ExpectEcho with each line it sends.